The DE20 camera server does two things wrong. If a client sends an EM or TV command while the camera is busy with another transaction, then closes its connection before the camera is free, the server still asks the DE server for an image that nobody will receive. It should drop such a request without acquiring: log a "Failed" row and a "Dropped" row saying the client has gone. Also, the region bound seems to be a fixed 4096 instead of the DE server's real sensor size. Larger sensors should be served across their full width, and regions past the sensor closed unanswered.

As I read it, the DE20 server takes a command off the EM or TV port, waits its turn for the camera transaction, and then goes straight to the DE server. Nothing in that path probably checks whether the requesting socket is still open once the camera is free. A client that times out during a long transaction still costs a full acquisition. That ties up the DE server and makes the next real client wait longer. The sibling Kestrin servers are gaining the same guard, and their tests expect "The client has gone" rows with the status "Dropped". The DE20 server should report this the same way so operators see one message across cameras.

The check belongs after the camera has been taken and before the first call to the DE server. At that point the server can see whether the peer has closed, for example by peeking for EOF on the socket, and if so drop the request. Checking only on arrival would not help, because the client leaves while the request waits for the camera. The DE20 message says "(closed its connection)", while Kestrin's says "(gave up waiting)". Here the evidence is the closed socket, not a clock, so the reason text should reflect that.

To test it, I hold the camera with server_->Dialog().Camera().Begin() in a scope. Inside that scope I send MakeCameraCommand(100, 0, 0, 255, 255, 1, 1) on a socket declared after the hold. That ordering means the socket closes first and the camera frees second, which is the exact race I care about. The worker runs on its own thread, so I poll RowsStarting for "Acquire Image" or "Acquire TV", with a 20-second ceiling rather than a fixed sleep.

Then I check four things. The acquire row is "Failed". There is exactly one "The client has gone" row, with status "Dropped". Calls() is empty, which is the real point: the DE server was never asked. The same loop runs for EM and then TV, with the clock moved from 1000 to 2000 so the TV request writes its own acquire row. The second dropped message is folded into the first, so its text ends in " (2 times)". Last, a normal SetEMRegion and AcquireEM must still succeed at 256 by 256, which shows the drop leaves nothing stuck.

The sensor bound is the second problem. The region check is likely a hard-coded 4096, which wrongly rejects a 6000-wide sensor. It also lets through regions that are inside 4096 but larger than a smaller sensor. The limit should come from the DE server's reported sensor size. The other camera servers are moving to the same rule: the bound is the device's own.

To test the bound, I build a VirtualDeServer with emSensorWidth 6000 and emSensorHeight 5000, point a fixture at it, and check two requests. An x range of 0 to 5999 succeeds at 6000 by 64. An x end of 6000 is one past the edge, so the connection must close with zero bytes within the deadline and the row must read "Failed". Getting this exact edge right is what the test should pin, because an off-by-one error in the bound would pass or fail exactly there.